The portrait list re-reads and re-judges every override file on disk each time it refreshes its status, even when nothing has changed. That is wasted work on large folders. A file should be read again only when it is new or has changed since it was last judged, including when it is rewritten in place at the same size. Separately, an image whose header claims more pixels than an image may hold should be reported as that, not as "the image ends inside its pixels", even when the file carries no pixel data at all.

Today CCatalogueOperations::StatusOf calls COverrideFile::Read for every override path on every call. The dialog builds a fresh CCatalogueOperations each time through CatalogueOperations(), so there is nowhere for a judgement to persist. My plan is a small cache object that the dialog owns as a member and hands to the operations object through an optional pointer. When the pointer is null, as it probably is for other callers, StatusOf keeps reading directly. When it is set, StatusOf asks the cache for the state. A size check alone cannot tell whether a file changed, because a same-size rewrite must be judged again. The cache needs another sign of change as well, probably the modification time, and I still need to confirm that this is fine-grained enough on the file systems we target.

For testing, the cache exposes a read count. The test checks a missing path first and expects kNone. It then writes a sound file and checks it twice, expecting one read, so a missing file should not count as a read. After that it flips the first byte and rewrites at the same size, and expects kDamaged and a second read.

In ImageFault the extent check runs before the pixel-budget check. A header that asks for 2100 x 2000 with no pixels behind it is therefore reported as truncated, not oversized. Moving the budget check first names the real fault. It also lets the existing damage test build that case with an empty pixel vector instead of allocating millions of pixels for nothing.